Today a page's wait dialog sits over the main window and stays up even when another tab is brought to the front. It also gives no way out, so the person is stuck until the reply arrives or the safety release fires. The wait should belong to its page: it should show over that page, hide while another tab is in front, and come back with it. After a short delay it should offer 取消, with Escape doing the same, so the person can give up the wait. A page whose request may still have been stored has to learn that the wait was cancelled.

Right now BeginWait shows the wait dialog over the shell's main window, or over window() when there is no main window, and EndWait hides it without saying which page it belongs to. That means a wait started on one tab covers every tab, and the dialog has no cancel path. I want ShowWait to take the page and a cancel callback, and HideWait to take the page, so the dialog can follow whichever page is current. I'll add a public CancelWait that does nothing if no wait is pending and otherwise calls EndWait and then WaitCancelled. WaitCancelled is a protected virtual that does nothing by default. The edit form overrides it, because its save may have reached the service. A reply arriving after a cancel is the page's to judge, so the edit form drops stale save replies using a round counter.

The tests should pin down several things. The dialog centres vertically on its page. It hides when another stack page is made current, and comes back with the first page's own text. The cancel button appears only after the delay and reads 取消. Escape and a click each call WaitCancelled exactly once, leaving the page enabled and no longer waiting.